Setting the colour of every entity in a large drawing is slow. Each entity opened for write gets its stored groups unpacked just to drop the true colour and set group 62, then packed again when it closes. I want recolouring to avoid that round trip. The resulting groups must match exactly what the edit through the group list gives today, for every shape an entity record can take. That includes records with no colour, a true colour and its name, markers or none, application brace groups, embedded objects, unknown subclasses and extended data.

Today `AcDbEntity::setColorIndex` checks the index and write access. It then calls `dropEntityProperty(mutableTags(), 420)` and `dropEntityProperty(mutableTags(), 430)` and sets 62 through `setProperty`. Every call to `mutableTags()` forces the packed record into a tag vector, and that vector is repacked on close. One entity barely notices. When a whole drawing is recoloured, the work multiplies by the entity count, and most of it is parsing and re-serialising groups that never change.

My plan is to rewrite the packed record in a single pass, replacing or inserting 62 and dropping 420 and 430, through an access hook like `ObjectAccess::rewriteStored`. It should work only while the entity has not been unpacked yet. If something has already written through the group list, or the hook declines, I fall back to the existing tag-list edit. I set 62 with `setEntityProperty` there so both paths place the group by the same entity rules. I prefer this over caching unpacked tags or batching closes, because it leaves the entity's state model alone. The subentity loop stays as it is. The function now simply returns `eOk` once the colour is set.

The danger is that the packed rewrite disagrees with the tag-list rules on where the entity's own 62 lives. It must take the colour group of the entity part and not touch:
- a 62 inside a `102 {APP … }` block,
- one after `101 Embedded Object`,
- one in a later subclass the host doesn't know,
- a 1070 value of 62 in extended data.

It must also handle a colour both before the `AcDbEntity` marker and under it, a record with no markers at all, a record with no colour where 62 has to be inserted, and a value already equal to the target.

The test opens each case twice, once untouched and once after calling `mutableTags()`. It sets colour 5 both ways and requires the two group lists to be identical, each containing "62: 5". Comparing the two paths, rather than fixed expected strings, pins down exactly the property I need: the fast path is indistinguishable from the slow one.